The socket client repeats the same readiness-wait handling in three places: sending, receiving into a memory buffer, and receiving into a file. The two receive loops also repeat the same chunk preparation and read step. Any fix to error handling or messages has to be made three times, and the copies can drift apart. I want this consolidated so each concern lives in one place. Callers must see exactly the same behaviour as today: the same return values and the same error texts for each failure, including the send/receive wording differences.

Today `SendData`, `ReceiveToBuffer` and `ReceiveToFile` each call `waitReady` and switch on its result the same way. `Failed` goes through `setSocketError` with the "Socket Error: " prefix. `Exception` and `NotReady` set `lastError` to fixed strings and return -1. `Ready` and `TimedOut` both fall through, so a quiet socket is still tried. The only difference between the copies is wording: send says "Unexcept condition to send data " and "Unexcept condition in send data ", and receive says the same with "receive". Both receive loops also clear the chunk, wait, call `platformReceive` for up to `ChunkSize` bytes, treat `n <= 0` as end or error, and zero-terminate at `chunk[n]`.

The need is plain duplication. Nothing is broken, but the three switches are long and identical apart from their wording. They are the kind of code where one copy gets a fix and the others do not. I want one private helper that runs the wait and reports success as a bool. It has to keep the error side effects exactly, picking the send or receive strings from the direction. I also want a second helper for the receive side that clears the buffer, waits, reads one chunk and zero-terminates it.

For the receive helper's return value I need three outcomes. A failed wait must still return -1 from the caller. A peer close or read failure must go to the existing "Read Data error!" or return-total path. A real read gives a length. So I return -1 for a failed wait, 0 for `n <= 0`, and n otherwise, and callers branch on `n < 0` and `n == 0`. Returning a separate status enum would also work. But the existing loops already think in byte counts, so a signed count keeps them short. I considered passing `ChunkBuffer` by reference. Instead the helper takes a raw pointer and documents that it needs `ChunkSize + 1` bytes, and it clears exactly that many. I should confirm that `ChunkBuffer` is at least that large, which the existing `chunk[n]` write with n up to `ChunkSize` already implies. `SendData` keeps its own `platformSend` call and still needs a local `err` for it. Only the wait moves into the helper.

Edge cases need care. The error code from `platformReceive` was already ignored on `n <= 0`, so folding that into a plain 0 loses nothing. The zero byte after a full chunk must still be written, because `chunkContains` and the buffer copy in `ReceiveToBuffer` rely on it. `TimedOut` must stay a pass, not a failure, and the helper's comment should say so. Also, `waitReady` already maps its own `TimedOut` to `Ready`, so both cases continue either way.

The header needs the two new private declarations next to `waitReady`. Elsewhere in the same cleanup, `HttpEngine` repeats the open-then-connect sequence in `UploadFirmware` and `HttpGetRom`, and that gets the same treatment. The ICMP checksum in `DiscoveryEcho` moves to the shared `fw::IcmpEcho::checksum`. Those are separate from the socket work, but they follow the same aim.

A test should pin down behaviour that must not change. Each `Readiness` outcome on send and on receive should give -1 with the exact `lastError` text. A peer close before any data should give "Read Data error!" and -1 in both receive paths. A close after data should return the accumulated total. A read of exactly `ChunkSize` bytes should stay zero-terminated, and `ReceiveToBuffer`'s truncation at capacity should be unchanged.